When the vowel chart cannot be written to its file, the command line prints a fixed English message that gives no reason. The message should follow the chosen language and say why the write failed, for example a missing directory, lack of permission or a full disk. That way the user can fix the cause.

In DesarCarta, once the chart's bytes are ready, a failed SubstituirFitxer produces "the chart cannot be written there" after kNomPrograma and the file name, and the function returns 1. That text is English only and ignores opcions.Llengua. It also drops the system error, so the user cannot tell a permissions problem from a full disk. The rest of the CLI is being moved to language-aware texts with a described cause. OpcionsCli now has IdiomaTexts, and the capture file's messages go through the same kind of path.

I'll ask SubstituirFitxer for the error number by passing false and an int out-parameter. What that false flag means still needs a look. Then I'll report through InformarFitxer with IdText::TextNoEsPotCrear and DescripcioError(error), passing opcions.Llengua. The return value of 1 stays the same. I also need to check how DescripcioError handles an error of 0, in case the write fails without setting errno. A test should point the chart at a directory that does not exist, expect return 1, and check that the message is in the chosen language and names the cause.